tessel-service is too easy to misuse. `keygen` silently overwrites an existing key file, which orphans everything signed with it. `sign-catalog` signs any JSON, even a catalog the store will then refuse. Private keys from the TLS and code-signing commands are written like ordinary files. `make-appcast` quietly emits an empty feed for a missing folder, and it drops the last path part of a base URL that lacks a trailing slash. The help text only lists synopses. I want these refused or fixed, with `--force` needed to replace a key, and a help text that explains each command and the exit statuses.

Right now `keygen` goes straight to `SigningKey::generate()` and `writeFile` on whatever `--out` names. A key overwritten by mistake is gone for good, and every catalog and archive signed with it loses its anchor. So before generating anything I'll check whether the path exists. If it does and `--force` isn't set, I fail with a message that names the flag. The check uses `QFileInfo::exists`, so a directory at that path is refused as well. The synopsis becomes `--out FILE [--force]`, and the new boolean option goes into the command's option list.

`signCatalog` reads the key and the JSON and hands both to `CatalogSigner::envelope` without looking inside. A typo in a field produces a valid signature over something the store rejects at load time, far from where the mistake was made. I'd rather decode with `Catalog::read`, the same parser the store uses, and refuse before signing. The error text from `Expected<Catalog, QString>` is passed along so the maker sees why. Because the field reader now records the first failed field, that reason should be specific. Running the real decoder is better than a hand-rolled shape check that could drift from what the store accepts.

For the PEM private keys, `makeTLSCertificates` and `writeIdentity` use the same `writeFile` as the certificates. I'll add a `writePrivateFile` beside `writeFile`, built on `ServiceFiles::writePrivate`, and use it only for the `-key.pem` files. The error message stays the same so failures read alike. I still need to confirm what permissions `writePrivate` gives and that it exists with that signature. `SigningKey::writeFile` for Ed25519 keys is left alone here, so its handling of file modes probably needs a look too.

In `makeAppcast`, a missing `--dir` probably just makes `entryList` return nothing, so a feed with no items goes to stdout and nothing looks wrong. I'll check `archives.exists()` first and fail. The base URL is meant to be a folder, but when it has no trailing slash, URL resolution replaces its last segment. Archive links then point one level up. Appending a slash when the path doesn't end in one fixes that, and it also turns an empty path into the root.

The help text is the remaining piece. `main` currently builds a bare `QList<Command>` and passes the tool name separately to `runCommand`. I'll wrap it in a `Tool` with a name, a one-line description and an epilogue giving the exit statuses: 0 done, 1 failed, 2 usage error. Each command also gets its own description. That means `Tool`, the `description` field on `Command`, and the new `runCommand(tool, arguments)` overload have to exist in the shared command-line code. The other tool that uses it must move over as well, since it is changing alongside and already points at `--help` from its JSON option.

Tests should pin down several things. Running `keygen` twice on the same path fails the second time and leaves the first key byte-for-byte unchanged, while `--force` replaces it. `sign-catalog` on JSON missing a required field exits 1 and writes no envelope, and its message names the file. The server and signing key PEMs come out with restricted permissions. `make-appcast` with a nonexistent folder exits 1. With a base URL like `…/releases`, the enclosure URLs come out under `releases/` rather than beside it. Finally, `--help` output contains the command descriptions and the exit-status line.